When the maker's site is the program folder's bundled "site" folder, opening one of its pages hands a file:// address, query and all, to the web-address opener. The page should open as the local file it is. Any other address, or a page that does not exist there, should still go the usual web way.

Today SiteBase gives the program folder's "site" folder as a file:// address unless TABLEWRIGHT_SITE names another. OpenUrl runs every address through NormaliseUrl and host().open_url, so bundled pages are opened like web addresses. I want a function next to SiteUrl in this header that turns an address into the bundled file it names. It gives a path only if the base starts with file://, the address starts with that base followed by '/', and what remains, cut at the first '?' or '#', resolves inside the site folder to an ordinary file. In every other case it gives nothing, so OpenUrl can open the file with open_file and otherwise keep its present behaviour. That is why the header now includes filesystem and optional.

I use platform::resolve_inside rather than joining the path myself, so that ".." cannot step out of the folder. Tests should cover these cases. An http base gives nothing. An address that matches the base only as a prefix with no slash after it gives nothing. A query or fragment is dropped before the lookup. A missing page or a folder gives nothing. A path that tries to escape the site folder gives nothing.